termsim has no way to report which version it is. Running it with a version request today fails instead of printing anything useful. Users and scripts need `termsim --version` to print the version and exit cleanly, and the usage text should list it next to `--help`.

parse_options walks the arguments and handles `--help` as a short-circuit. It sets options.help and returns at once, so the remaining flags are not validated. An unrecognised flag like `--version` probably falls through to the error path. I'll give `--version` the same early-return treatment, with a new boolean on Options. That way `termsim --version` works without `--link` or `--terminal`, which the normal path probably requires. Checking for it only after the required options are validated would break that. Like `--help`, the first of the two flags to appear wins. Anything after it is ignored, even bad arguments.

Other code still has to change. Options needs the `version` field, defaulting to false. main needs to check it next to the help check, print the version string and exit with success. I still need to look at where the version string should come from. The usage text gets a `termsim --help | --version` line. Tests should check that `--version` alone parses with version set and no error, that it wins over later invalid arguments, and that normal parsing leaves it false.